When the program runs in a desktop window, moving the mouse makes the visible pointer jump ahead of the hand. It can even be thrown to a corner, and the real cursor gets warped after it. The desktop already accelerates the cursor, so our second acceleration makes the pointer hard to control. In the window, the pointer should stand where the driver reports it. The pointer limits must still hold.

Today UpdatePointer always runs AcceleratedCoordinate on both axes when the software pointer is visible. It then clamps the result to the pointer limits, hands the position back to the driver and redraws. That suits a bare machine with a raw mouse. On the SDL host, though, the position is a cursor the desktop has already accelerated, so it is accelerated twice. Handing the doubled position back to the driver warps the real cursor away from the hand. I don't want to bypass the whole visible-pointer path, because clamping, restoring the background and redrawing are still needed. Only the acceleration step should be conditional. So I'll put a PointerAcceleration setting on the Machine and have the SDL host set it from Options.MouseAcceleration.

The test turns acceleration off, shows the pointer and steps the driver through a few positions. It pins down four things. A 27-pixel move stays 27 rather than growing. A far jump lands exactly where it was sent instead of being thrown to (0, 0). Positions beyond the maximum still clamp to 783 and 599. The driver position equals the pointer's, so nothing different is handed back. It also checks that the arrow's black tip is drawn there.